The eGateway message-building helpers live under a name, TeGatewayMessages in hl7/egateway_messages.h, that undersells what they do. Besides assembling messages they handle trace replay, phase rewrites, waveform lookup and alarm filling. I want that code to go by a name that says it is the eGateway protocol layer. Every caller, including the template tests, must keep compiling and behaving exactly as before.

The waveform-assembly, trace-replay and alarm-filling code is being moved to a header and class named for the protocol rather than for messages. This template test file only uses it in two places. The waveformSegments helper calls assembleWaveform on an editor template, then checks the trailing CR, FS, LF and splits on CRLF. The twelve-line CMS template test checks that the assembled CMS message ends in the expected OBX tail. Nothing here depends on the old name beyond the include and the class qualifier, so I switch both to the protocol header and class. The assertions stay exactly as they are, because they pin down that the rename does not change the framing.

I could add a compatibility alias under the old name instead of touching callers, but that would keep both names alive. The callers are few: the panel test, the moved protocol test and this file. So I update them all directly. The panel test's include ordering also shifts, since the header name sorts differently. I still need to search for any remaining references to the old name, probably in the panel source and build lists.